The source files do not follow one consistent clang-format style. Includes are out of order, short single-statement `if`/`for`/`while` bodies are split across two lines, and long initializers wrap unevenly. The whole tree should match the project's formatting rules, so formatter runs produce no noise and reviews show only real changes.

In this file, `<algorithm>` sits between the Qt headers, before `<QWidget>`, so the include block is not sorted. The `fallback` ternary in `designFont` is wrapped before `:` with the `:` branch aligned underneath, where the formatter breaks after `=` and fits both branches on one line. In `fitCaptionsToDesign`, the `if (label->width() <= designed * kTolerance)` guard puts `continue` on its own line. The style we want allows short statements on the same line as their `if`, and it breaks long assignments after the `=`. The other sources show the same patterns, in main, the benchmarks and the fuzzer, so I reformat all of them together rather than file by file.

This is purely a formatting change. No tokens change, so the font fallback choice, the hasFamily check and the stretch computation with `std::max<int>(QFont::UltraCondensed, ...)` behave exactly as before. The useful check afterwards is that the formatter reports no further changes when run again, and that the build and the existing tests and benchmarks still pass.